While a slider's thumb is held, only the slider itself ignores keys and the wheel. The rest of the window still reacts. Tab moves the focus away, and the next key moves another slider. Typing into the min field and pressing Return re-sends the old value and snaps the thumb back. Space or Return on a TEST button starts a test. A wheel notch or click on another control acts mid-drag. Each of these sends a servo frame in the middle of one gesture.

Wanted:
- Nothing else in the window responds until the thumb is let go.
- If the window never sees the release, the drag still ends.
- Down and Page Down move the value the way the wheel turned down does.

Today Slider guards a held thumb in two places. Slider::event swallows a wheel event when isSliderDown() is true, and keyPressEvent swallows every key while the thumb is down. Both guards only cover events addressed to the slider. A key goes to whichever widget has focus, and Tab can move focus off the slider in the middle of a drag. A wheel event goes to the widget under the pointer, and a click goes to whatever was clicked. So the min field, the TEST buttons and the other sliders all keep working while one thumb is held, and every one of them can put a frame on the line.

Widening the two per-slider checks cannot fix this, because the events never reach this widget. Installing filters on each sibling would tie the slider to the form's layout. Instead I install an application-wide event filter on sliderPressed and remove it on sliderReleased, so it costs nothing outside a drag. In eventFilter I bail out unless the thumb is down and the watched object belongs to this slider's window. inMyWindow compares a widget's window(), or for a non-widget object compares it with the window's windowHandle(). Other top-level windows are left alone.

The filter sees each input event twice: once on the QWindow and once on the widget Qt routes it to. Mouse presses, releases and similar events must pass at the QWindow level. Otherwise Qt cannot route the held thumb's own release back to the slider. At the widget level I let through anything aimed at this slider and swallow it for any other widget. Qt gives a clicked control focus before any filter sees the click, so when a click is swallowed I put the focus back on the slider. Keys, ShortcutOverride, Shortcut, InputMethod and Wheel are simply accepted and dropped. Accepting ShortcutOverride keeps a shortcut from claiming the key, and the key press that follows is dropped too. With the filter in place, the old wheel and key guards inside the slider become redundant and go.

There is also a failure mode I want to cover. If the desktop takes the grab, or the pointer device goes away, the release may never arrive, and the window would stay locked for good. The platform's own mouse moves and presses reach the QWindow first, and their button state is real. releaseLost checks each of these events. A move with the held button no longer down, or a fresh press of that same button, means the hand has already let go. In that case I build a MouseButtonRelease at the mapped position and feed it to mouseReleaseEvent, which commits the value and ends the drag. The held button is middle when m_middleHeld is set, otherwise left.

Separately, Qt's scroll bar maps Down and Page Down the opposite way on a horizontal bar, which disagrees with the wheel. keyPressEvent now maps Down and Page Down to SliderSingleStepAdd and SliderPageStepAdd, and Up and Page Up to the matching subtractions. Every other key falls through to QScrollBar. The class comment in the header needs updating to describe the new key behaviour and the whole-window hold, and eventFilter, inMyWindow and releaseLost need declaring there.

The tests should pin down each gesture during a drag and check that nothing leaked. That covers Tab or Backtab followed by Right, typing into Text1 and pressing Return, Space, Return or Enter on the Command buttons, a wheel notch or swipe over another slider, and clicks on other controls. After each one, three things should hold: focus is still on the slider, Text1 still reads its original value, and no channel is selected. The committed value must be the held one. Outside a drag, Down and Page Down should add one, Up and Page Up should subtract one, and End and Home should reach the ends.